The phone page should count days the way families do, with the birth day as 1日目. お七夜 should fall on 7日目, and a count of 31 should mean the birthday + 30. The notes for unusual counts still speak in day‑0 terms. They call a count "negative" and use 1096 as the three‑year limit. So on the page they contradict the counting the user is using. The notes should match whichever counting the inputs use, and the desktop window should keep its current wording.

Right now UnusualCountOf checks for blanks itself, by testing whether the count holds anything besides ASCII blanks or U+3000. It then reads the raw LeadingNumber and compares it against zero and kMostCountDays. CountNote(UnusualCount) returns fixed day‑0 texts. Now that MilestoneInputs carries a DayCount, the days should come from DaysAfterBirth(count, inputs.counting). That way a page count of "1" is the birthday and "0" falls before it, which is the same reading CountedDays now uses to place the date. I'll move the blank check to BlankCount so that blank detection stays the same everywhere, and so DaysAfterBirth's blank‑means‑0 rule agrees with the "empty" note. The empty case then returns first, as it does now, so a blank count never reaches the negative check.

CountNote gains a DayCount parameter that defaults to fromZero, so existing callers and the window keep today's strings. With fromOne, the negative note says 「生後日数が1日目より前なので生まれる前の日です」. The over‑limit note names 1097日目, because kMostCountDays is compared against days after birth, and day 1096 after birth is 1097日目. The key-based CountNote passes inputs.counting through. Tests should pin these cases for fromOne: "0" gives negative, "1" gives no note, "1097" gives no note and "1098" gives over three years, and a blank still gives empty. They should also check that the fromZero texts are unchanged.